The Huffman coder can compress a block but cannot read one back, so compressed trace data cannot be restored. A decoder is needed that turns a compressed block back into bytes. It must fail cleanly on damaged or hostile input, because files read back may be either.

Today CHuffmanCoder builds a code table, reports width and compressed size, and Encode writes the block through CBitBuffer, least significant bit first. Nothing reverses that. I'm adding a static decode entry point in the header. It takes a pointer and size, a cap on decoded bytes, an output vector, and a count of bytes consumed. Returning the consumed count lets callers step through blocks packed back to back. The read order has to match the writer exactly: the width first, then a length per byte value, with a code for each nonzero length, then the byte count, then the payload.

Because the input is untrusted, I check everything rather than trusting the encoder's invariants. A width above 7 is rejected. Lengths above 64 are rejected, since codes come from a 64-bit word. Every read is bounds-checked against the buffer. A code that is a prefix of, or extends, another code fails. A count above maxBytes fails. Each of these returns ERROR_INVALID_DATA. That constant comes from the platform errors header, which the implementation must include.

I build a trie instead of trusting the table to be canonical. The trie both detects prefix conflicts and walks bits directly.

Tests should cover:
- a round trip of Encode into Decode, checking that `used` matches GetCompressedSize;
- truncation at every offset;
- a duplicated or prefix code;
- a count above maxBytes;
- a bit path that leads to no symbol.